The selection tests run every block kernel against the oracle, but they only ever exercise one way of filtering a block's references by length and letter-a count. A more compact 32-bit per-block filter is being introduced as an option when a reference set is built, and nothing today checks that choosing it leaves selection unchanged. The tests should run each kernel both with and without the compact filter and expect identical results. They should also cover large tolerances, where a narrower filter could go wrong, so that a wrong pick shows up before any user sees it.

Today SelectionTest is parameterised by BlockKernel alone. It builds a ReferenceSet from the references and GetParam(), then compares correct_seq against oracle::correct_seq. ShortAndLongReferencesInOneList draws max_flex from rng() % 7 minus 1, so every tolerance lies between -1 and 5. The engine is gaining a third constructor argument that chooses between a 32-bit block filter, used when the query length is below compact_limit, and the exact per-reference loop, filter_exactly. Those small tolerances never come near the point where 32-bit values or the clamp of max_flex to compact_limit could matter, so the tests as written cannot catch a compact-filter bug.

I will change the parameter to a tuple of the kernel and a bool, using testing::Combine with testing::Bool(). I could add a second fixture instead, but then both test bodies would exist twice. Combine runs every existing case against both filters for free. Two small accessors, kernel() and compact_filters(), keep the test bodies readable. SetUp's skip check must use kernel() and not GetParam(), because a tuple cannot be passed to block_kernel_supported. The name generator has to build a string from the tuple. I will append "_compact_filter" or "_exact_filter" to the kernel name so the generated names stay unique and say which path failed.

For the tolerance edge, the first query of each round gets one extra check at a large max_flex: INTPTR_MAX on odd rounds and 40 on even rounds. INTPTR_MAX matters because the compact path clamps max_flex to compact_limit before narrowing it to int32_t. A missing clamp, or an overflow in the gap arithmetic, would turn into wrong passing bits. The value 40 is a moderate tolerance beyond the random range that still puts the tolerance guard to work. I only add these to one query per round so the test stays cheap.

ManyDistinctCharactersFallBackToOneByOne also builds a ReferenceSet directly, so it needs the new argument too. Its lane(0) == no_lane expectation should hold under both filters, and running it twice confirms that. The kernel-level agreement between block_filter and a direct comparison belongs in the block kernel tests. Here the point is only that selection, and the exact index returned, match the oracle in all four combinations of kernel and filter.